On the week board, a column loses its place whenever its cards change. If I scroll down a long day (or Unplanned) and then check or uncheck a task, drag one out, drop one in, quick-add, edit, or a toggle arrives from another connection, the column jumps back to the top. In a long column, the cards I was looking at may not even exist again until I scroll down. The column should stay where I left it, showing the same part of the list, until I scroll it myself. This should hold for work days and for Unplanned alike.

Today, any change to a column's tasks leads WeekView::render to build a fresh DayColumn and swap it in for the old one. The new column is handed the old one as `earlier` and takes over its still-valid cards through handOverCards. Nothing else carries over, so its scroll bar starts at zero. Its constructor also calls addCards(), which makes only the first cardBatch cards. The rest come in only as the user scrolls near the end, through the valueChanged handler, or when the list doesn't fill the column, through the rangeChanged handler. So even if I copied the old scroll value across, the new list would be too short to reach it.

I want two things from the earlier column, and only when it was of the same day. The first is its scroll place. The second is how many cards it had made, so the first batch makes max(cardBatch, earlier->cards_.size()) instead of the fixed batch. addCards therefore takes a batch size, and the scroll handlers keep passing cardBatch. The same-day test already exists twice, inline in shows() and in WeekView::render for carrying over the count text. I'll pull it out into a free sameColumnDay so all three places agree. Both having no day, as in Unplanned, counts as the same.

Setting the scroll value once isn't enough. The list's height settles only as the layout runs, so the maximum grows in steps after construction. I'll keep the wanted place in keptPlace_ and, on every rangeChanged, set the bar to min(place, max). The clamp covers a list that got shorter, such as after a drag out. The place should stop being enforced once the user scrolls. In valueChanged, if the value differs from min(kept, maximum), I drop keptPlace_. Our own setValue lands exactly on that value, so it doesn't count as a user scroll. This check must run before the near-the-end addCards call in the same handler.

There is one subtle case: a column can be replaced again before it has finished laying out, for example after two quick changes in a row. Its scroll bar may still read a low value then. So the earlier column reports its place through a scrollPlace() that returns keptPlace_ while it is still held, and the live value otherwise. That way the place survives chained replacements.

Initialisation order matters. keptPlace_ and firstBatch_ read earlier->scrollPlace() and earlier->cards_.size(). firstBatch_ also depends on keptPlace_. Both must run before reusable_ is filled by handOverCards, in case handing over empties the earlier column. Members initialise in declaration order, so I need to confirm in the header that reusable_ is declared after these two. addCards(firstBatch_) is called before the scroll area and its connections exist, so the first range change reaches the handler once the list is laid out.

The test should fill a column with enough tasks to exceed the first batch. It should scroll through all of them, settle at about three quarters down, and note the value and the card nearest the middle. Then it makes each kind of change: check, uncheck, drag out, drop in, quick-add, edit, and a toggle from another connection. After letting the replaced column go, it checks that the new column sits at the same place, with that task's card still in view. It should run once on a work day and once with quick-add into Unplanned.